The helper that validates a file name passed as an option value is named as though it were a pure yes/no question. In fact it also reports a usage error when the value is bad. Its name should make that side effect plain to readers at the call sites. This matters because a caller who trusts the name might print a second, duplicate error. Option behaviour must stay exactly as it is.

Today IsFileNameValue takes an option value. If the value is empty it calls UsageError with CliText::kEmptyFileName and returns false. Its comment also says the name must be text, and that it returns false after the usage error. The "Is" prefix reads like a side-effect-free predicate. That hides the fact that the function prints a message. Someone writing a new caller could reasonably test it and then report their own error on top. I want a name that says it checks and complains: CheckFileNameValue. It could instead return an error code and leave reporting to the caller, but both callers, in ApplyOption, do the same thing on failure: they return ParseResult::kFailed. Moving the reporting out would just duplicate it.

This is a rename only. The body, the comment and the error text stay as they are. In ApplyOption, the kPasswordFile and kOutput cases need updating. I should still search the project for any other callers, probably none outside this file. No new test is needed. The existing tests for an empty --output or password-file value should still see the same usage error and a failed parse.